When a capture starts on a PulseAudio source or on a per-application loopback, the sound of its first moments is often missing. This happens on a null sink like many users have, with a player using a long default buffer. The sink has already rendered far ahead, and it gives a new monitor stream nothing until that buffered audio has played out, which can take up to two seconds. Audio lost this way is never delivered. The recording should contain the sound from the instant capture starts, whichever source is used.

Right now PulseRecordStream::Create connects the record stream with PA_STREAM_START_CORKED unless the caller asks otherwise. The endpoints leave their streams corked during Initialize and only uncork them in Start. The sink has already rendered up to two seconds ahead for a player with a long buffer, so a freshly uncorked monitor receives nothing new until that audio has played out. The capture's opening moments are lost for good. Uncorking earlier alone doesn't help, because the first fragment still takes time to arrive. What helps is to record from connection and have Initialize block until the server delivers a first fragment. So I drop the startCorked option and always connect uncorked. I add WaitForData, which waits on the connection until OnRead has set m_hasData or the stream has failed. OnRead signals the connection only the first time. The wait is capped at a kFirstDataWait of 2.5 s, because a source that stays quiet longer is simply silent, and the capture copes with that once it runs.

Since the streams now run before Start, whatever arrives earlier has to be dropped. The loopback endpoint's MixIn returns while it is not m_running, and the source endpoint's OnData drops packets while it is not m_started. The loopback shares one deadline across all its streams, so the total wait stays bounded. The source endpoint still corks on Stop, so Start has to uncork only if the stream was corked. A test should play a tone on a null sink configured the way users have it, start the recording, and check that the sound begins at the start of the file.